When the interface is in a language other than English, the file browser in the state choosers still shows English in every row. File sizes read "12 bytes" or "3.4 KB", and dates carry English month abbreviations such as "Mar". Both should follow the interface language like the rest of the window. Numbers and units should use the translated forms, with the counted word following its plural rule.

Separately, a long caption beside the file name field can run past the browser's left edge. The caption should keep the same margin the path box has.

Our WindowLookAndFeel derives from CustomLookAndFeel. For file browser rows it currently defers entirely to the base: drawFileBrowserRow receives fileSizeDescription and fileTimeDescription already formatted by the framework, and they are drawn as they are. The size comes from File::descriptionOfSizeInBytes, so it reads "<n> byte", "<n> bytes", or "<x.y> KB|MB|GB". The time comes from Time::formatted with "%d %b '%y %H:%M", so the only English word in it is the month abbreviation. Neither text passes through our translation hook, so a translated interface still shows English here.

I can't change how the framework formats these strings, so the plan is to override drawFileBrowserRow and rewrite the two texts before passing them on to CustomLookAndFeel. This follows the approach already used for the audio settings combo boxes: recognise the framework's known shape, pull out the number, and rebuild the text through trCount or trWith. For the size, I split at the first space. If the number part is empty or holds anything besides digits and a dot, I return the text untouched, because it may not be in the shape I expect. "byte" and "bytes" go through trCount so the plural rule of the target language applies. The number comes from getIntValue, which is fine because byte counts are whole. KB, MB and GB each get a trWith key with the number substituted as a string, so the decimal is kept. Any other unit falls back to the framework text.

For the time, I tokenise on spaces and check whether the second word matches one of the twelve abbreviations. Translation keys like "May" or "Mar" on their own are ambiguous; "Mar" could be a verb in some catalogue. So the key gets a hint, as in "May (month)". If tr returns the key unchanged, meaning no translation exists, I put the bare English month back rather than showing the hint to the user. Texts with fewer than two words, or without a month in the second position, stay as they are.

The caption problem is in layoutFileBrowserComponent. After the base layout runs, the label attached to filenameBox can end up wider than the space to its left, so it reaches past the browser's edge. I let the base lay things out first. Then I find the child Label whose getAttachedComponent is filenameBox and measure its width the same way the label measures itself: getLabelFont's string width, rounded, plus the left and right of getLabelBorderSize. If the field starts left of currentPathBox's x plus that width, I move the field's left edge right. I only ever move it right; when the caption already fits, nothing changes. If either box is null I return early.

Edge cases to keep in mind. A "0 bytes" row should use the plural form the language chooses for zero. Sizes like "1.5 KB" must keep the decimal exactly as given. A date whose format changes in some locale simply falls through untranslated. The caption measurement has to match what the label uses, or the field will still clip. Translation.h needs including in this file, and the translation catalogues need the new keys ("{n} byte"/"{n} bytes", the KB/MB/GB forms, the twelve "(month)" keys).

A test should pin down a few things. translateFileSize turns "1 byte", "2 bytes" and "1.5 MB" into the catalogue forms and leaves unexpected text alone. translateFileTime replaces only the month and falls back to English when no translation exists. With a long translated caption, the caption's left edge in the state chooser stays at or right of the path box's x.